When saving, the dialog asks whether to replace an existing file before it knows whether the file can be written under that name at all. The user can say Yes to replacing it, and then the write is refused. The save dialog should report such a refusal as soon as the name is chosen and stay open so the user can pick another name.

At present ShowSave sets up a request with confirmOverwrite and a mayTake callback. The callback builds the full path with fullSavePath and hands it straight to MaySaveOver, using the dialog, or hwndOwner when there is no dialog, as the parent. That means the only check made before the dialog closes is the overwrite question. The writer's own rules about which names it will accept only apply later, so a Yes to replacing a name it rejects cannot be honoured. Only the writer knows those rules, so I am letting the caller pass them in as a callback that takes the chosen path and returns a reason. An empty string means the name is fine. Defaulting the callback to empty in the header keeps every existing caller as it is.

Inside mayTake I work out the path and the owner once. If the callback gives a reason, I show it with MsgBox using vbExclamation|vbOKOnly under the request's title and return false, which should keep the dialog open. Otherwise MaySaveOver runs as before. The refusal has to be checked before the overwrite question, so the user is never asked to replace a file that would be refused anyway. A test should check that a refused name shows the message, never reaches MaySaveOver, and keeps the dialog open. It should also check that an empty callback behaves as before. Callers that want this check still need to be updated to pass their rules.